The pagemark tests call the filter directly with a hand-built LineReader and Writer. That skips the program entry point, so argument handling, messages and exit status go untested. The filter should also stop being public API. Tests should drive the program the way it actually runs, and check that it writes nothing to standard error.

Today the test helper builds a LineReader from memory with a given chunk size. It wraps a string in a seq::Writer, calls pagemark::filter, checks for status 0 and that close succeeds, and returns the string. The header is dropping filter and keeping run(args, env, io), which now documents that it reads standard input, writes standard output, and reports ignored arguments. The helper can no longer call filter. The fuzz target has the same problem and needs the same fix.

I'll route the helper through seq::run_in_memory from program.hpp. It takes pagemark::run, the name "pagemark", empty args, the input, an empty environment and the chunk size, so the block-boundary cases stay covered. It returns status, out and err. I'll assert status 0 and an empty err, which is stricter than before: a stray message now fails the test. Then I return out. The writer.hpp include becomes unused, and program.hpp replaces it.